Several GL test suites each repeat the same setup boilerplate. Each one sizes a 320×240 white CGraphics2D context in SetUpTestSuite and tears it down in TearDownTestSuite. I want that context setup to live in one shared place. That way the suites stay consistent, and a new GL test doesn't have to copy the init parameters.

Today the brightness overlay test, the state cache test and the screen setup test each declare their own SetUpTestSuite. Each calls CGraphics2D::Instance()->init with size {320<<16, 240<<16}, white, 2 and 14, asserts the result, and calls cleanup in TearDownTestSuite. The overlay test is parameterised via TestWithParam, so a plain shared base class would not fit it. I'll make the shared fixture a template over the gtest base, defaulting to ::testing::Test. The overlay suite can then derive from it with TestWithParam<OverlayCase>.

The overlay suite also needs DSLIBI_SetupGraphicsView after the context exists. It keeps its own SetUpTestSuite, calls the base's first, and drops its teardown so the inherited one runs. StateCacheTest keeps only its per-test SetUp. ScreenSetupTest becomes empty. The shared header has to own the init and cleanup so the behaviour stays identical. The existing tests exercising each suite are the check.